Some games unload the plugin without ever calling its shutdown. Saves are now written in the background, so a save the plugin has queued, such as the one asked for when the game pauses, can still be in progress when the library goes away. Today nothing checks that path. It could crash, hang the game's exit, or silently lose the player's hours. Wanted: unloading without a shutdown right after a pause must neither crash nor hang, and the settings file must still appear. On Linux the log should also end cleanly after the pause message.

The library tests load the real plugin through a fake game. In that fake, `accept_event` only answers whether a registration fails. It throws away the callback, so no test can make the plugin see a pause. The only unload-without-shutdown test covers a failed init, where no writer exists. I need to keep the callback registered for `telemetry::event_paused` and reset it in `SetUp`, as `failing_event` already is. Then a test can call it the way the game would, and `ASSERT_NE` on the callback also checks that init registered the pause event at all.

The risk is the writer thread running while the library is unloaded without a shutdown. The two platforms differ here, and the test has to follow them instead of pretending they match. On Linux the unload can probably join the writer from static teardown. So right after `unload_library` the file must exist and the log must end with "Hourwatch paused\nLog ended\n". On Windows, joining a thread during detach would deadlock on the loader lock. The plugin probably makes the writer hold its own reference to the module, which keeps the library mapped until the save is done. The test therefore cannot expect the file at once. It polls up to 500 times with a 10 ms sleep for `plugins/hourwatch.ini`. Because the library may still be loaded, the test loads it again, calls `scs_telemetry_shutdown` and unloads it, so the next test starts from a clean process state.

I considered calling shutdown inside the test, but that skips the very case the test is about. I also considered asserting the log ending on Windows. That would race with a writer that finishes on its own, so on that platform only the file is pinned. The benchmark side uses `stop_save_writer(false)` with a deliberately busy writer. That suggests the writer's stop and file-step hooks already exist, so only the harness needs the captured callback.